The built-in synthesizer always plays with whatever SoundFont it starts with. The soundfont= line in orbelo32.conf can be edited by hand, but the program has no way to choose another SoundFont while it runs. I want the Device menu to offer two things: picking any SoundFont file, and a quick list of the SoundFonts installed on the system. A choice should take effect at once, even in the middle of a piece, and it should be remembered. A file that is not a SoundFont should be refused with a message, and the current sounds should stay as they are.

Today OBMain::buildMenus fills the Device menu with the MIDI devices (showDevices, MidiDevice_Click) and then goes straight on to the Option menu. Nothing in the window touches the SoundFont. On the jukebox side I am giving Jukebox a setSoundFont that checks the file's RIFF/sfbk header, writes the path into the conf, and passes it to the synthesizer through the new environment hook. When a piece is on device 0, it also reopens the port, pausing and playing again around the reopen if the piece is playing. So the window only needs to offer the choices and hand the path to jukebox_.setSoundFont. All checking and the refusal message stay in the jukebox, where the test can reach them without a window.

In the menu I add a separator, a "SoundFont..." item wired through the existing item() helper, and a submenu of system SoundFonts. The dialog goes through jukebox_.ui().ShowFileDialog, the same injectable UI the tests script with fileAnswers, not a raw QFileDialog. The filter is *.sf2;*.sf3. The start folder is /usr/share/sounds/sf2 when no SoundFont is set, and otherwise the folder of the current one. A cancelled or empty choice changes nothing.

The submenu is rebuilt on aboutToShow, so fonts installed while the program runs still show up. It is also built once at startup so its enabled state is right from the start. Each entry shows the file's completeBaseName, carries the full path as its tooltip, and is checked when it matches jukebox_.soundFont(). When Jukebox::SystemSoundFonts finds nothing, the submenu is disabled rather than left as an empty menu. I capture the path by value in the lambda, because the list it comes from is local to showSystemSoundFonts.

The header needs the ChooseSoundFont and SystemSoundFonts members and the two new slots, and this file needs Toolkit.h and QFileInfo. The test should trigger ChooseSoundFont with a text file named .sf2 and expect exactly one message containing "SoundFont ではありません", no SoundFont sent to the synthesizer, and no sequencer commands. Then it should choose a real header and expect the path passed on, the transport still Playing, exactly one Pause and one play, the position kept near where it was, and soundfont= written to the conf.